The hyperlink test declares an unnamed local struct just to hold its table of underline cases. Each case is a style bit set plus whether the link should be underlined at rest and when hovered. The loop then reads the fields through a loop variable. Elsewhere in the test suite, table-driven cases are being written as plain standard tuples or pairs, unpacked with structured bindings in the loop. This test should follow the same style so the suites read alike. The same style bits must be checked, with the same expectations at rest, hovered and disabled.

Today HyperlinkTest's TextTipClickAndLooksThatFollowStyleAndHover builds its style table from an anonymous const struct with three members: underlineBits, normalUnderlined and hoveredUnderlined. The loop takes each entry as `c` and reaches in with c.underlineBits, c.normalUnderlined and c.hoveredUnderlined. The values are used in five places. One is the SCOPED_TRACE. One is the style argument to CreateLink. The other three are the paint checks: at rest, hovered, and disabled, where disabled reuses the at-rest expectation. Nothing about the behaviour under test is wrong; the issue is only how the table is expressed.

The main-window tests are moving the same way. The search-address table there becomes a std::pair of C strings unpacked as [line, query]. I want this file to match that idiom. For three fields the fitting container is std::tuple<DWORD, bool, bool>. The loop can then bind [underlineBits, normalUnderlined, hoveredUnderlined] directly. That keeps the old member names as local names, so the loop body barely changes apart from dropping the `c.` prefix. I considered keeping the struct and only adding structured bindings over it, since an aggregate decomposes too. That would leave the inline type declaration, which is the part I want gone, so I go with the tuple. The header for std::tuple needs an include next to cstring, string and vector.

What a tuple loses is the field names at the table itself. A reader seeing {HLS_HOVERUNDERLINE, false, true} cannot tell which bool is which. I'll put a one-line comment above the array: style bits first, then underlined at rest, then underlined when hovered. The binding names in the loop repeat that order, so the two stay in step.

One detail to check is the initializers. The entries are brace lists like {0, true, false} and {HLS_HOVERUNDERLINE | HLS_UNDERLINE, false, true}. With a const tuple array these become copy-list-initialization. That works as long as the tuple constructor is implicit for these argument types, which it is for DWORD and bool under the current standard library. The 0 and the HLS_ constants should convert to DWORD as they did for the struct member. The SCOPED_TRACE still gets a DWORD, so the trace output is unchanged.

No new test is needed, because the existing one is the test. What matters is that it still covers every style combination with identical expectations. Each row must keep its order so the rest and hover expectations land on the right bool. The disabled paint must still use normalUnderlined. Rebuilding and running this test should give the same pass as before.